If the player presses Escape or closes the window while the game is still starting up and the display is opening, the request is silently lost and the game keeps running. Only quit requests should be kept in the queue during play, as now, but a quit request made during start-up must also survive and end the game as soon as the main loop starts.

Right now main calls SDL_SetEventFilter(keepQuitRequests) just after getScreen(). The old comment claims a filter avoids SDL_EventState's habit of emptying the whole queue. But in the classic library, setting the filter also empties the queue. So any quit request made while the display was opening is thrown away before the loop ever polls. The filter itself is still what I want. SDL 1.2 holds at most 128 pending events, and mouse motion or held axes between slow frames would otherwise push Escape out. I can't avoid the flush, so I'll work around it instead.

Before installing the filter, I drain the queue with SDL_PollEvent and remember a quit request if one is there. Then I set the filter and push that request back with SDL_PushEvent. Keeping a single request is enough, since one quit ends the game. Every other drained event is dropped on purpose, because the filter would discard it anyway. Pushing after the filter is set is fine: the event passes isQuitRequest. I'll wrap this in a helper that main calls in place of the bare filter call, and rewrite the comment to match. A test should pin down that an Escape or window-close queued before the helper runs is still delivered afterwards, and that non-quit events do not come back.